When the opening book setting points at a folder, the log only carries the system's terse "is a directory" text, without saying which path was meant. When the book is a real file but its flag file beside it (book.opi for book.txt) is a folder, the message is no clearer. Either way the user cannot tell what to fix. The log should still hold exactly one entry, but it should name the offending path in full and say it is a folder, not a book file. A missing book should still report the system's reason.

Today the test only checks that the single log entry begins with "Opening book error: ", plus the EISDIR text for a folder. The tail can be anything, so a message that names no path passes. The user sees a bare "Is a directory" and has to guess whether it means the book or its flag file. The flag-file case is not covered at all. I want the book loader to name the path and say "is a folder, not a book file" for both the book and its flag file. The missing-file case keeps the system's reason.

In the test I tighten every case that expects an entry to an exact match of the whole log. Checking the full string also proves there is only one entry, so the separate check for a single "\r\n" can go. Each case gets an optional Named file. When it is set, the expected entry is "Opening book error: " plus the folder's full path plus " is a folder, not a book file\r\n". Otherwise the expected entry is the given text plus "\r\n". For missing.txt that text is "Opening book error: " followed by the strerror(ENOENT) message. I build it from strerror so it matches the platform's wording.

I add a fourth case. Every run writes a real book.txt and creates book.opi as a folder. Then OpeningBook=book.txt must leave no book loaded and BookPly at 21, and the log must name book.opi. The path should be the one the engine actually resolved. For an installed copy that is the user's folder rather than the packaged one. A matching test in the install-location tests covers that, and the loader probably needs to pass the resolved path into its message.